Exporting contacts to the Google and Outlook CSV layouts copies every field's text into a fresh string for each cell of each row, even though most cells are just a field's value unchanged. Exporting a large address book therefore spends much of its time and memory duplicating text that already exists in the record. Make the per-row work for these two layouts avoid the needless copies. Only values that have to be assembled, such as joined categories, grouped phone numbers, reformatted dates or notes with appended entries, should be built. The CSV output must stay byte-for-byte the same.

Today append_csv_row keeps a thread_local vector of u16strings, one per layout column. It clears each cell at the start of a row so the capacity survives, then hands the vector to google_row or outlook_row. Those functions assign nearly every cell from text(r, field), which yields a view of the record's text, and assigning that view to a std::u16string copies it. The same happens for string literals such as u"Normal", u"SMTP" and the email labels, and for iso_date, which builds a new string only to hold a copy of the field's text. With roughly a hundred Outlook columns, that is a lot of copying per contact for cells that could simply point at data that already exists.

I want a row type whose cells are views by default and own a string only when the caller asks for one. It needs set(i, view) for plain values and own(i) for a reusable string that the caller fills, plus operator[] and size() so write_row can read it as before. To keep the old "reuse memory across rows" behaviour, the owned strings stay in a vector that is only resized, never cleared. reset() clears just the ones marked as used in the last row, so their capacity is kept. I considered storing a std::variant per cell, but separate view and owned arrays with a flag let the owned buffers outlive a row, and that is the point of the reuse.

With that type, most assignments become set calls. Composed values go through own: the "* myContacts" labels string with appended categories, the Outlook categories joined with ';', the grouped phone values built with +=, and the outlook_date results, which are formatted and so must be owned. iso_date can return a view into the record, or an empty view, since it never changes the text. split_street currently writes through a pointer into the cell vector. It should collect its three views in a local array and set them into the row at a starting column.

The notes cells need care. Previously notes_with_dns ran unconditionally. I want to build an owned notes cell only when kept_dns is non-empty, and otherwise leave whatever the field table put there. That relies on column 14 in the Google base table and column 77 in the Outlook tables already being filled from Field::body. I need to confirm this for both tables, and also that notes_with_dns returns the body unchanged when there are no DNs. Otherwise the output would silently change.

Lifetimes are the main risk. Views point into the record and into string literals, so they are valid only while write_row runs within the same append_csv_row call. The thread_local row will hold dangling views after it returns, but reset overwrites all views and clears the owned flags before any read, so nothing stale is seen. own() must also guard against marking an index twice, so m_used holds each index only once unless set clears its flag in between. Also, a cell that is set after being owned must fall back to its view, which is why set clears the flag.

Tests should compare output for both layouts against the current results. They should cover a contact with and without kept DNs, several categories, several numbers sharing a phone label, multi-line streets, and both dates valid and invalid. The most important test writes two different contacts one after another on the same thread, checking that owned and view cells from the first row never leak into the second.